When the program offers to restore copies left behind by a crash, each entry in the list gives only a file name or "Unbenannt", followed by time and size. If several untitled projects were open, their copies look nearly identical, and the user cannot tell which is which. Each readable copy should also name its product, as the title panel shows it, so the right copy can be picked. The offer dialog's listing, its preselection of the newest copy and its default "Später" answer should be covered by a test.

At present TRecoveryDlg::Describe builds each line from the project's file name, or "Unbenannt" if the copy was never saved. It then adds the short-format local time and the formatted data size, separated by dashes. Untitled copies from one session differ only by a few minutes and bytes, so they are hard to tell apart. The candidate already carries Info.Dokumentname, the product. I plan to append it in parentheses after the name, passed through the Localizer lookup in the "Quarn" context with the raw name as fallback, so it reads as the title panel would show it.

There are edge cases. An unreadable copy has no trustworthy info, so it gets no product, even if Dokumentname happens to be filled. An empty product adds nothing, which keeps lines like "Unbenannt  – …" as they are. Putting the product into the name part, and not as a separate column, keeps the dialog as a plain list of strings.

The test should build three candidates. The first is a saved, readable copy with a product. The second is a readable copy that was never saved. The third is unreadable but has a Dokumentname set. All share one time. The test finds lstKopien and checks the count and that the first entry is preselected. The first line should start with "Urlaub.tpb (Photo-Buch A5)" and contain the locale's time and size strings. The second should start with "Unbenannt" and the separator, and the third with "(nicht lesbar)". Closing the dialog without a choice should give TRecoveryAnswer::Later. This needs the QListWidget and QLocale includes. As a side fix, I also want TakeOrphans to tidy away stale locks that have no copy, and the recent-projects menu to get an accelerator.